Sending layer parameters to the card prints a "Fre: " line for every layer on every run, filling the console. Those lines should appear only when someone switches on a dedicated layers logging category, off by default, while staying available for debugging.

As I understand it, the layer download probably logs its per-layer "Fre: " lines through the default debug category, so any build with debug output on prints them on every send. The test helper that captures debug output also turns on default.debug, so it cannot tell these lines apart from wanted output. The flash compare's "rd " page dump has the same problem. I want each noisy source under its own named category, here orbisk.card.layers, rather than deleting the lines, because they still help whoever investigates a card.

The capture helper has to live in a header that both test files can include. It also needs a CountStartingWith, because the lines carry values and only their prefix is stable. The test loops over off, then on, builds a fresh DebugOutput each time, sets the filter rule only when on, and calls Send. It expects zero "Fre: " lines when off and exactly LayerParamEx::LayerCount when on. Filter rules are global, so the helper's teardown has to reset them, or the on pass would leak into later tests. I still need to check that it does.